In the spell builder, the three complex-spell tables (S_Spells, S_Armors, S_Weapons) come after the spell table, and today the last of them counts as the run's last table. Its registry can take the place of the spell table's. The complex-spell tables are read straight from their text. The registry the run leaves behind should stay the spell table's, whatever those tables contain.

Right now RunBuilderProgram marks the step that is program.tables.back() as the last table through set_last_table. For the spell program that step is S_Weapons.txt. The complex-spell tables are read from their text and not through the converter, yet the run treats the final one as the table whose registry is the run's last and begins writing it early. So the early write is aimed at the wrong step, and it may not match the registry that is actually left. I want each TableStep to say how it reads its table. The default is converted, and the three complex-spell steps get the direct reading. RunBuilderProgram then marks the last converted step instead of the last step in the array. This keeps the decision with the program's table list, not as a special case hidden somewhere inside the run. If no step is converted, last_converted stays null and no step gets the flag. The RunContext comment needs to say the registry file is begun while the later direct tables are read. The test bakes once, records tempreg.reg, then writes complex headers into all three complex tables. It bakes again and expects the exit status 0 and the same registry bytes.